CZantobyDoc carries a long run of one-line forwarders to its photo store and undo history, such as PrepareRegistration, FinishRegistration, AbandonRegistration, ImportPhotoImage and the undo switches. Every new photo or undo operation has to be mirrored on the document, so its interface keeps growing. Callers should reach the photo and undo objects directly, and the document should stop wrapping them.

Today CPhotoBatchImport::Run calls m_doc.PrepareRegistration, m_doc.FinishRegistration and m_doc.AbandonRegistration. Each of these only forwards to m_listPhotos, and the undo wrappers forward to m_undo in the same way. The header also has to forward-declare CPhotoRegistration just so those wrapper signatures compile. I'm replacing the wrappers with accessors, Photos() and Undo(), each in a const and a non-const form. That is better than keeping the wrappers and adding more as needed, because the wrappers carry no logic. Two of them, SwitchUndoOff and IsUndoStepOpen, even reached into raw fields (undoOn, undoDepth). OnUndo and OnRedo stay on the document because they add a beep.

In this file the batch import only needs the three registration calls moved to go through Photos(). The behaviour stays identical: prepare runs only for non-empty paths, abandon runs on the cleanup path for prepared items, and the slot is -1 when nothing was prepared. Every other caller needs the same change too: the repair code, the reconverter, the printer, the auto-photo dialog, the grid and the tests. That includes renames such as RemoveWriteLeftovers, and the grid dropping thumbnails through DropThumbnail. The existing tests should still pass unchanged apart from the call paths.